The platform layer's code (`platform::qt::InitQtBackend`, `ShutdownQtBackend`, `Application`, `Exception` and the rest) lives at top level, outside the `qvlc` namespace that the `core`, `app` and `libs` code uses. It should live under `qvlc` too, so that every entry point refers to it consistently and it does not sit loose in the global namespace.

This file's `main` turns on the Qt backend in offscreen mode and turns it off again just before it returns. Both calls use the bare `platform::qt::` prefix, while everything else it touches is already spelled `qvlc::app::` or `qvlc::core::`. The platform code is moving under `qvlc`, so the unqualified names will probably stop resolving here. The fix I'm choosing is to qualify each call fully as `qvlc::platform::qt::...`. Another route would be a `using namespace qvlc;` or a namespace alias at the top of the file. That would hide where the names come from, and it would not match the explicit `qvlc::app::` style the file already uses.

The same rename has to happen at every entry point that uses the platform code: the GUI main (including its `platform::Exception` catch and `CurrentBackend()` calls), the gtest main, the benchmark, and the fuzz harness. The platform headers and sources themselves also need to be wrapped in `namespace qvlc`, and any leftover bare `platform::` uses still need a search. No behaviour changes, so the real check is that everything builds and links and the existing tests and the lint path still pass.